The template generator can only build workbooks listed in its fixed layout table. The budget statement templates (予算書, one `<name>.xltx` per layout) cannot be generated, so asking for one fails with "no layout for …". The generator should also produce these files, each shaped by its own row of the budget layout table.

Today `LayoutFor` goes through `templates::kLayouts`, matches on the file name and returns a reference to the `Layout`. `Build` then calls `layout.write(book)`. Each entry's writer takes only the book. The budget statements do not fit that shape. One writer, `WriteYosansyo`, serves every budget layout and also needs the matching `yosansyo::Layout` row, which is looked up by the file's stem. I could add one `kLayouts` entry per budget layout with a small wrapper, but that copies the budget layout table by hand. Instead I'll have `LayoutFor` return a callable: the plain `write` for table entries, or a lambda that holds the found `yosansyo` row.

Order matters. `kLayouts` is checked first, so a name in both tables keeps its current writer. The throw still happens only when neither table matches. The lambda holds a pointer into the budget table, which is probably static, so it stays valid. The temporary `.part.xlsx` flow and `MarkAsTemplate` are unchanged. A test should build one budget template by name, check that the existing ones still build, and check that an unknown name still throws.